When a Convert or Extract request fails, the done event tells the client only that it failed and why. It does not say whether trying again could help. Today the app retries every failure, including a missing file, a damaged PDF or a password-protected document, and these fail the same way every time. Done events should say whether a failure is lasting. Clients and servers that send the older three-field event must still work.

Today a done event carries three texts: the operation, "True" or "False" for success, and a message. ProcessorEvents::Done has the same three parameters. A client cannot tell a failure that will repeat from one that may pass, such as an XML folder that cannot be written to. The plan is to add a fourth text holding the lasting flag, also as "True"/"False". Done gains a lasting parameter, and the processor sets it for the document-side failures: the file does not exist, is not a regular file, is empty, is in an unsupported format, is damaged, or is password-protected; it also sets it when an Extract names no XML file. A write failure on the XML path stays not lasting. The recorders and ignorers in the other tests need the new signature, and the server test now expects a fourth "False" on success.

Putting the flag at the end keeps older readers working, because they simply ignore the extra text. On the reading side, ReadDoneEvent must treat a missing fourth text as not lasting, so a client talking to an older server keeps retrying as it always did. Text it cannot parse, like "perhaps", should also count as not lasting. A success is never lasting, even if the flag says "True". An event with only the operation name reads as a non-lasting failure. The protocol test should round-trip all three outcome shapes through EncodeFrame, MakeDoneEvent and FrameDecoder, and check those older and malformed rows.